Drawing the overlay strip and its help panel creates far too many textures. Every strip line, the title and each key label gets its own texture. The strip and the help should each be built as one texture. When a tolerance changes, only the strip should be rebuilt, leaving the help alone.

Right now the bandeau rendering makes one texture per text element. The test counts seven when the overlay first shows: three strip lines, the title and three keys. Changing m_tolerance_vert rebuilds only the tolerance line of the strip. That is a lot of texture churn, and the cached pieces are spread across many small objects. I want to compose the whole strip into one texture and the whole help panel into another, so the overlay costs two textures. Caching per line would keep rebuilds small, but composing each panel once is simpler, and the strip is small enough that redrawing it whole costs little.

The rendering side has to change as well: the strip lines get laid out into a single surface before upload, and the help is cached the same way. The test keeps its checks that the strip and help draw over the photo and leave no trace when hidden. Now it pins the first count at 2. It also checks that a tolerance change adds exactly one rebuild, the strip, and does not touch the help.